When the app's interface is set to English, subscription errors still appear in Chinese. A failed HTTP fetch, an empty subscription, or one that parses to no nodes all throw fixed Chinese sentences. Users of the English interface should see these errors in English, with values such as the HTTP status code kept. Chinese users should keep the same wording they see today.

In SubscriptionService, fetchWithUsage throws an AppException with a hard-coded Chinese string plus the HTTP status whenever the response is not 200. nodesFromBody throws fixed Chinese texts when the content is missing or empty and when parsing yields no nodes. Once a string is formatted this early, the UI can't translate it. The tests check nested messages such as "订阅失败: 订阅解析为空…" in both languages, so these errors have to travel as structured messages. Other services, including the updater, installer launcher and TUN rules, are moving to Message and MessageKind, with arguments kept separate. I'll do the same here: subscriptionHttpFailed carries the status as a string argument, and subscriptionEmpty and subscriptionParsedEmpty carry nothing. I'm leaving translation to whoever shows the message rather than calling tr() in the service, because the message gets wrapped in "subscription failed" and "both failed" later.

The logStep and logLengthAndMaskedHead lines stay Chinese because they are debug logs, not user text. The message kinds and their Chinese and English texts probably need adding to the message catalogue. Tests should cover the status value, for example 503, surviving in both languages, and a parsed-empty message nested under subscriptionFailed.